On the radio groups of the form pages, a long caption beside its button can run up to or into the next button of the same row. The printed form places captions closer to their buttons than the toolkit's default gap does. Captions should sit that close, so every caption ends clearly short of the following button in its row.

Today BoundRadioGroup::rebuild creates a plain QRadioButton for each item and leaves it on the application style. That style decides the gap between indicator and text through PM_RadioButtonLabelSpacing. The item positions come from the form tables, which follow the printed layout, so the style's wider gap pushes a long caption toward the next button. I won't move the buttons, because their positions mirror the printed form. Instead I'll narrow the gap to 3 pixels with a small QProxyStyle that overrides only that metric and passes everything else to the base style. I'll set it on each button that has a caption, not on the whole group or application, since buttons without captions don't need it. I'll create the style lazily, once per group, and parent it to the group so it is freed with the group. That needs an m_captionStyle member in the header, starting as null.

The test should walk the groups on page 2 whose first button has a caption. For each button followed by another on the same y, it computes where the caption ends from text advance, indicator width and label spacing, and requires at least 6 pixels before the next button. It also checks that at least two such groups are found, so the test cannot pass without checking anything.